Logical-to-device mapping misbehaves when coordinates from a file are very large. If a mapped value falls outside the 32-bit integer range, converting it to an int is undefined and gives garbage. Such points should instead be held at the nearest end of that range, so that hostile or corrupt files cannot produce wild device coordinates.

Today RoundHalfEven just casts std::nearbyint(v) to int. Casting a double outside the int range is undefined behaviour, and so is casting a NaN. Mapped coordinates come from files, so they are not under our control. An anisotropic mapping with a window extent of 1 and a viewport extent of 32767 multiplies a logical 2000000 by 32767, which is far past INT32_MAX. A negative window extent flips the sign, so that axis overflows downward. I keep the round-half-even behaviour and clamp the rounded value to [INT32_MIN, INT32_MAX] as doubles before casting, and I map NaN to 0, because clamp cannot order it. I need cstdint for the limits. Clamping at one place is better than checking each caller, since every mapping path rounds through this function.

The test in the mapping suite should set kMmAnisotropic, a window extent of (1, -1) and a viewport extent of 32767. LPtoDP of (2000000, 2000000) should then give (INT32_MAX, INT32_MIN). That checks saturation at both ends at once.